Short taps on the emulated front-panel keys are sometimes lost. If a key goes down and comes up again between two key scans, the firmware never sees it, whether it came from the mouse, the keyboard or a scripted test. Any press, however brief, should count once, so that fast clicking and quick keyboard taps work reliably.

Today every input path writes the key bits directly. PanelKeyboard::Press ORs the bit into PanelInputs.KeyDown, Release and ReleaseAll clear it, and KeyArea and ScriptedHost do the same thing. The key matrix reads only KeyDown, so a press and release that both land within one tick leave nothing behind for KeyScan to find. The fix is a latch that records presses since the last scan. ReadKeyPort ORs it in with KeyDown, and KeyScan clears it once the scan has run. PressPanelKey sets both bits. ReleasePanelKey clears only KeyDown, so a latched tap survives until it has been scanned. Every writer has to go through these helpers instead of touching the fields. Otherwise one path would keep dropping taps, and the firmware's behaviour would depend on which input path was used.

In this file I change Press, Release and ReleaseAll. ReleaseAll passes the whole heldBits_ mask to ReleasePanelKey, which handles several bits at once. The heldBits_ bookkeeping stays exactly as it is. A test should check, probably through ScriptedHost, that a press and release within one tick still produce one key event. It should also check that a held key still behaves normally once the latch is cleared.